The test support code and its neighbours are formatted inconsistently. Includes are out of order, short functions are sometimes split over several lines and sometimes not, trailing comments are misaligned, and stray blank lines remain. The code should follow one formatting style throughout, so reviews show only real changes.

The page helper file starts with "tests/support/controls.h", then its own header. That puts the controls header ahead of the rest, when it belongs alphabetically with the other project includes, between "app/main_window_description.h" and "tests/support/desktop.h". BoxView and WriteBoxAddress each have a one-statement body spread over three lines. Other short helpers, such as HtmlPage's siblings elsewhere, already use the single-line form. I am applying the project's formatter style by hand-consistent rules: the main header first, then sorted includes, and short bodies collapsed onto one line when they fit the column limit. This only changes whitespace and include order. The behaviour stays the same, and no includes are added or dropped.

The same pass touches the other files. Text::FromCString collapses to one line. The ByteString move constructor gets one initializer per line. The Text move constructor is wrapped. Trailing comments in the recovery and key tests are aligned, long PumpUntil calls are rewrapped, and stray blank lines are removed. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.